The MIDI and MusicXML output of a piece is still built from its raw melody tokens. It re-reads each token and ignores whatever the piece holds for its notes. Any method that wants to set its own note lengths has nothing to hand over, because the file would still sound each token at its default length.

The export should follow the piece's notes, so each note sounds as long as the piece says. Arranging from plain tokens must still give the same bytes as it does now.

Right now ArrangeMelody takes a span of token strings and, inside the loop, ArrangeToken calls ReadToken on each token before it works out velocity, sets state.noteTicks and writes the events. The TokenSound from ReadToken never leaves ArrangeToken. The piece keeps its own PieceNote list, with start, ticks, key and accent copied out of that same reading, but PieceMidi ignores it and passes piece.tokens. So a method that changes a note's length in the piece changes the playback positions from Session::TokenStarts and nothing in the file.

I'll split at the reading. ArrangeToken becomes a thin wrapper: ReadToken, then a new ArrangeNote that takes a TokenSound and holds the existing body unchanged. The old loop moves into ArrangeNotes, which takes a span of TokenSound. ArrangeMelody reads its tokens into a vector and calls it, so token callers get identical output. I would rather not add an override parameter to ArrangeMelody, because with one path the two outputs cannot drift apart. On the piece side, PieceNote holds a whole TokenSound instead of the loose copied fields, and Piece::Sounds gathers them. TokenStarts and the existing test switch to note.sound.ticks and note.sound.note. PieceMusicXml should take Sounds() as well, and MusicXmlScore needs an overload that takes notes; that still needs a look. Lyrics still index by position, so a words list shorter than the notes leaves the later notes without lyrics, as before. A test should check that ArrangeMelody and ArrangeNotes over the read tokens give identical bytes, and that lengthening a note in the piece moves every later note_on in the MIDI file.